Several sources, including this test file for the module-level helpers (version check, module entry, class preparation and creation), do not match the project's clang-format style at its current column limit. Some lines run past the limit, while elsewhere calls and one-line functions are still wrapped at a narrower width the style no longer asks for. Running the formatter therefore rewrites files that nobody meant to touch, and a formatting check cannot pass. The tree should be formatter-clean, with no change in behaviour and no change to any expected message text, so that future diffs show only real edits.

In this test file a few statements are longer than the configured column limit. One is the `simplefilter` call inside `CatchWarnings`, which gets the module from `PyDict_GetItemString(ns.get(), "warnings")` and calls it through `PyObject_CallMethod`. The same call appears again in the module-entry test. Others are the `EXPECT_EQ(CatchWarnings("always", [] { ... }, &rc), ...)` lines in `ComparesCharactersZeroAndTwoOnly` and the `PrepareClassNamespace` assignment. The two `CreateClass` calls have the opposite problem: they are split across two lines even though the arguments fit on a single continuation line. The file does not match the formatter's output at the current width, so a formatting check marks it dirty.

The fix is to take whatever layout clang-format produces and not to hand-tune it. I could reflow these by taste, for example by putting the lambda into a named local so the `EXPECT_EQ` lines shrink. That changes the test's structure for a purely cosmetic reason, and the formatter would still want its own layout for what is left. So I keep every token as it is and accept clang-format's output, even where it looks odd. For `CatchWarnings(` followed by a lambda argument, it breaks after the opening parenthesis and indents the arguments deeply. For the `PrepareClassNamespace` line, it breaks after `=` and only then opens `Ref::steal(`. For the `CreateClass` calls, it joins the arguments into one line after `Ref::steal(`.

I have to take care with the string literals. The expected outputs, such as the `RuntimeWarning` tuples and the "raised: compiletime version 3.6 ..." message, are already split into adjacent literals. I must not reflow or merge them, because a wrong split would change the expected text. Their contents stay exactly as they are, and only the code around them moves. The `"[]"` expectations and the `EXPECT_EQ(rc, ...)` checks also keep their meaning and order.

The same pass affects other sources. Function signatures such as `CreateClass` and `CallMethodArgs`, small inline helpers, and table rows were wrapped for a narrower width, and they now join onto one line. A few constructs are things clang-format cannot parse correctly. One is a macro that brings its own trailing comma, as in `PyVarObject_HEAD_INIT` in a designated initializer. Another is table rows produced by an X-macro. Those need local `clang-format off`/`on` guards with a short comment explaining why. I will also look at the branch in `CalculateMetaclass` where two arms both pick `t`. clang-tidy flags it as a branch clone, but the order of the arms matters, so a justified NOLINT is better than merging them.

One hazard is a nested conditional expression, such as the `owner` selection in the descriptor getter. There clang-format aligns the `?` and `:` columns by adding spaces. That is fine because the tokens do not change, but I will re-read it to make sure the precedence still reads clearly.

No behaviour changes, so no new test is needed. The existing tests are the check. `ComparesCharactersZeroAndTwoOnly`, the module-entry warning-as-error test and `PrepareAndCreate` should still pass with identical expectations, which shows that nothing but whitespace moved. The other thing to pin down is that running the formatter over the file again leaves it unchanged, so the format check stays clean.